Several files keep their own small helpers for turning ANSI code-page bytes into UTF-16 and back, and they do not agree. The script loader uses the thread's code page for script paths while the rest uses the system one. Paths and names should convert one way everywhere.

In `CKemScript::Load`, the resolved path reaches `site_->SetScriptPath` through a local `PathText`, which calls `ToUtf16(CP_THREAD_ACP, ...)`. The system object code has its own `AcpText` and `SystemText16`, and the script object code has `SystemText`, and all of those use `CP_ACP`. The same path bytes can therefore give different UTF-16 text depending on which file converts them. That happens whenever the thread's code page differs from the system one. One example is the script path stored on the site compared with the path shown in the "File not found" message from `RaiseComponentFailure`.

I will remove all these per-file helpers and have every caller use one shared pair, `AcpToUtf16` and `Utf16ToAcp`. I could have kept the helpers and only fixed `PathText`'s code page, but the copies would drift apart again. The open question is which code page the shared helper uses. It is probably the system one, which most callers already use, so this file's behaviour would change. A test should pin that down by checking that a non-ASCII script path gives the same UTF-16 text in `SetScriptPath` as in the component error messages.